The sidebar's panel list places a full widget on every row and keeps it in step with the panel view model by hand. Rows are rebuilt by id, selection is mirrored both ways behind a guard flag, and non-primary clicks are blocked by an event filter that must be removed before destruction. This is fragile, and it scales poorly as panels grow. The list should instead be a real model/view list over the panel view model. It must keep today's behaviour: only a primary click selects, right-click menus work, renaming works, row failures reach the error banner, and "New Panel" stays in the list's own menu.

Today ContentView owns a QListWidget and does the list's bookkeeping itself. On panelsChanged it calls syncRows, which gathers the panel ids in order and removes rows whose ids are gone, hiding them and using deleteLater because a row's own Delete handler may be on the stack. If the kept order no longer matches, it rebuilds everything. It then inserts a QListWidgetItem plus a PanelListItem widget for each new id. On selectedChanged it calls syncSelection, which compares each row's panel with the selection field by field, highlights the match and sets the current row. User clicks come back through userSelectionChanged, which must ignore the changes it caused itself, hence m_syncingSelection. An eventFilter on the viewport swallows press, double-click and release for any button but the left. The destructor has to uninstall that filter before the splitter is torn down.

All of this exists only because the list keeps a second copy of state the view model already has. The cleaner cut is to have PanelListViewModel act as the item model and put a dedicated PanelListView in the sidebar. That view holds the model's rows and selection directly and paints rows through a delegate, so no per-row widgets need creating or deleting. I could keep the QListWidget and tighten syncRows, but the reorder fallback, the deferred row deletion and the selection guard would all stay. Swapping QListWidget for a QListView with setIndexWidget would still leave a widget per row to keep in sync.

After the change, ContentView's part shrinks a lot. It constructs PanelListView with m_viewModel and connects the delegate's actionFailed to showFailure, which PanelListItem used to emit per row. It hands m_sidebarMenu to the list for empty-area right-clicks, replacing the customContextMenuRequested lambda. The only model signal it still cares about is selectedChanged, wired straight to syncDetail. syncRows, syncSelection, userSelectionChanged, rowForPanel, eventFilter, m_syncingSelection, panelIdRole and the destructor's filter removal all go, along with the QListWidget, QMouseEvent and QScopedValueRollback includes. The header follows: sidebarList() returns PanelListView *, and the eventFilter override is dropped. The stylesheet, frame, scrollbar and selection-mode setup presumably move into the new view and need checking there.

Several behaviours must survive inside PanelListView, and I need to check each one. Only a primary click may change the selection; a secondary click must open the row's menu and leave the selection and detail alone. After a new panel is appended and selected, the selection must land on it and scroll into view. Removing the selected row must not quietly hand the selection to a neighbour. The rename field must keep its state while other panels change, so the open editor has to be tied to the panel id, not to a row number. The detail teardown order in the destructor stays as it is.

The test helpers can no longer reach row widgets. They switch to indexes: rowOf goes through the view model's indexOfPanel, selection is read from the selectionModel, clicks land on the viewport at visualRect's center after scrollTo, and menu items come from the delegate's menuItems for an index. Rename checks go through the view's renameField for an id. Existing tests need their QListWidget calls such as count(), item(), selectedItems() and currentRow() rewritten in model/view terms.

Tests should pin down a few things. A new panel becomes row 2 of 3, and that row is selected. A right or middle click on another row leaves row 0 current and selected and keeps the same detail object. With no selection, selectedRows is empty. Deleting the selected panel through its row menu writes nothing beyond the delete. Rename mode should show a field only while the panel is editing.